The measured-data import only understands engineering and SI units. Its unit names cover °C, %, kg/kg, g/kg, kJ/kg, kcal/kg and m3/kg, so a file logged in °F, gr/lb, Btu/lb or ft3/lb cannot be read as it is. The user has to convert the columns by hand before loading them onto the chart. The import should also accept the IP units for each quantity that has one: °F for the temperatures, gr/lb(DA) for humidity ratio, Btu/lb(DA) for enthalpy and ft³/lb(DA) for specific volume. These values should convert into the same engineering values the rest of the program works with.

Right now `unitName` indexes a fixed table that ends at "m3/kg". `parseUnit` has special cases for the Celsius spellings and "m³/kg". After those it loops from 0 up to `Unit::M3PerKg` and compares lowered names. `unitsFor` gives each quantity only its engineering and SI units. `toEngineering` scales g/kg by 0.001, converts kJ/kg with `kKcalPerKJ`, and passes everything else through unchanged. The need is simple: the `Unit` enum is gaining Fahrenheit, GrPerLb, BtuPerLb and Ft3PerLb after M3PerKg, so this file has to name, parse, offer and convert them.

I add the four IP names to the table in enum order, because `unitName` indexes it by the enum value. The parse loop's upper bound moves to `Unit::Ft3PerLb` so the new names are found. I also accept "f", "degf" and "°f" the same way Celsius is accepted, and "ft³/lb" the same way "m³/kg" is. For the conversions I could write °F→°C, grain and Btu factors here as literal constants. I don't, because the units module already converts IP values into stored engineering values with `units::stored(quantity, v, UnitSystem::IP)`. The coil and zone code elsewhere use that same path. One conversion source keeps an imported 68 °F identical to a typed 68 °F. So this file needs "units/units.h". The includes end up sorted, and the air-constants header stays because `kKcalPerKJ` still needs it.

In `unitsFor`, each list grows by the IP unit after the existing ones. The engineering unit stays first, so whatever picks the first entry as the default still gets it. The default branch covers DB, WB and DP and now offers Fahrenheit. RH stays percent only. The measured-data window lists its IP column choices after the existing ones, for the same reason of keeping the early entries stable.

Tests should check that every new name round-trips through `unitName` and `parseUnit`, and that the alternate spellings parse. A test should also pin `toEngineering` for each IP unit against `units::stored`: 212 °F gives 100, and 7000 gr/lb gives 1 kg/kg once divided through. Another test should confirm `unitsFor` returns the IP unit last for X, H, SV and the temperatures.